The PSD save and document sources have drifted from the project's house style. Project headers are included before standard-library ones, one long path expression overruns the line limit, and document code keeps private copies of helpers that shared code already provides. Tidy this without changing behaviour.

In the save source, the project header core/utf8_path.h sits between the file's own header and the standard includes. The house order puts standard headers first, then project headers, so I move it below the standard block. The temp-name expression in the AtomicFile constructor is rewrapped so it fits the column limit. The bytes it builds stay the same: a dot, the target filename, ".typhalor-", a random number and ".tmp". The retry loop of up to 100 attempts is left alone. This is formatting work, so nothing at runtime should change.

Alongside this, the header drops the tempPath() accessor. I still need to check that no caller uses it. The document source swaps its local putBigEndian for ByteWriter and drops an unused refusal helper. A test should confirm that saves still produce identical files and that atomic replacement still works.